Three form-feed tests each repeat the same setup by hand: seven rows of 4094 code bytes followed by a last row of a chosen length. Two of those copies live in the robustness tests, and they give no hint of why the last row is 4076. The comment above the shared setup also gives the wrong figure for how many bytes the first node is left holding. I want one shared, documented setup with a corrected comment, so these tests stay consistent and are easier to read, with no change to what they check.

Right now `formFeedChunks(lastRow)` builds a `Configured` record with ('e', 0, 20, 1). It produces eight lines through `lineWithCodeLength`: rows 0 to 6 with 4094 code bytes and row 7 with `lastRow`. It then calls `OutputFormFeed` and reads the descriptor's count. `FormFeedWithoutMemoryForItsNodeHandsNothingOut` and `FormFeedAfterANodeWithoutBufferGrowsTheChainAfresh` copy that eight-row loop with the last row set to 4076. The comment says the band leaves 32752 + lastRow − 4075 bytes in the first node. That figure needs correcting to 32760, so the comment matches the row lengths it describes.

I can't just call `formFeedChunks` from the robustness tests. It runs the form feed itself and returns only a count. Those tests need to hold the record and wrap `OutputFormFeed` in a `vexao_test::AllocationFault` scope first. So I'll pull out only the row filling into a function that takes a `Configured&`. Each test still builds its own record and keeps it in scope for the later checks. `formFeedChunks` becomes construct, fill, then form feed. Passing a callback into `formFeedChunks` to inject the fault would also work, but it is heavier than a plain fill step and hides the fault scope that each test wants to show.

Behaviour must stay exactly the same. The fill has to keep producing rows in order 0..7 with the `number < 7` split unchanged, so each test makes the same bytes as before. At the two robustness call sites I'll add a short note that 4076 is the length at which the form feed needs a fresh node. That is the point of the number, and the comment's formula only implies it. No new test is needed. The existing assertions, both the chunk counts from `formFeedChunks` and the fault-path results, should pass unchanged, and that shows the refactor is neutral.